The live view's capture has two faults. After the link drops and comes back, polling resumes partway through a cycle. A record can then be written that mixes fresh values with values read before the drop, so the log holds rows that never existed together. The same happens when capture starts partway through a cycle.

Separately, picking a capture file that cannot be opened gives no feedback at all: the button just stays idle. Choosing a named pipe can also leave the program waiting.

Each written row should come from a single cycle read since the link was last cut. A file that is refused should be reported plainly, with its name and the reason.

TVisForm::LiveValue writes a capture record whenever LiveLPGLevel arrives, provided the capture is open. It does not check whether every value in the sample belongs to the current cycle. MarkAllStale runs when the link is lost, but it only marks displays stale and stops FuelTM, so LiveSample keeps its old values. The CLI live feed already avoids this with a Seen bitmask that is cleared on a cut. That logic is now in a shared cCycleValues class, and I use it here as well. LiveValue calls Cycle.Take(k) for each value. MarkAllStale calls Cycle.Cut(). The LiveLPGLevel branch writes only when Cycle.Whole(). LogBtnClick also calls Cut after a successful Open, so the first record waits for a full cycle rather than reusing values read before capture began. I keep the check at the level value and do not add a separate trigger, because that is where the record is written today. The lamps and the label still update unconditionally, since the gate applies only to the capture.

For opening, cCaptureFile::Open now goes through RegularFile::OpenForWriting and records why it failed, which Error() returns. LogBtnClick keeps the existing status message for a write failure but now returns right after it. For any other failure it calls ShowInfo with a translated heading, the file name from QFileInfo, and the error passed through _(). That works for the catalogue key NOT_REGULAR; system strerror text probably just passes through untranslated. This needs the QFileInfo include.

Tests should cover several things. First, a cut between two LiveLPGLevel arrivals writes no record until every poll parameter has come again. Second, opening a capture with no values yet writes nothing until a full cycle has arrived. Third, a FIFO path is refused immediately with the not-regular message. Fourth, a header write failure still shows only the write-error status. I should also check that Take's 32-bit range covers every poll parameter.